The simulated handheld only treats a feature query as the start of a format when it comes right after the link test. A format requested at any other point in a session gets answered with flash information instead. The wanted behaviour is that a feature query opens a format unless it belongs to a rescue. A rescue is the case where it follows the rescue's number or range query.

At the moment `Handle` sets `feature_opens_format_` on a command 80, sub 27 query only when `previous_command_` equals 15, which is the link test. Every other path then falls through to the rescue-information reply on the next 80/40. That rule is backwards. Only a rescue should divert the flash command, and a rescue is recognisable because its feature query comes straight after the number query (80/25) or the range query (80/26). So I am inverting the test: the feature query opens a format unless the previous command was one of those two. Whitelisting more predecessors next to 15 would just miss other ways into a format.

To make that work, `previous_command_` has to record the sub-command as well as the command. I'm packing it as `command * 256 + sub`, which is fine as long as sub stays below 256. The initial value of -1 still matches nothing, so a feature query at the very start of a session opens a format. The member comment also needs rewording. Tests should check that 80/25→80/27→80/40 and 80/26→80/27→80/40 both give flash information, and that a feature query after the link test or after other commands leads to a format.